Adding a bookmark is done by a free helper that takes a raw list control, and every caller reaches into that control. Examples are the launchbar's drop and paste handlers, the mini window's drop handler, which looks the launchbar window up globally, the benchmark, and the tests. The bookmark list should be one object that the program owns and hands to the windows that need it. Adding, loading, saving, removing and clearing should all go through that object. Then the mini window no longer depends on the launchbar's controls, and tests exercise the same path the program uses.

Today bookmarks::addUrl(list, text) in add_url.h acts directly on a platform::ListBox. LaunchbarWindow calls it from onListDrop and pasteFromClipboard. It also calls bookmarks::loadList and bookmarks::saveList from list_store.h, and it edits the control itself with list.Clear() and list.RemoveItem. MiniWindow includes launchbar_window.h to write platform::form<LaunchbarWindow>().list and to look up the launchbar in onBoltDoubleClick. These tests do the same, calling bookmarks::addUrl(run.bar->list, ...) or addUrl(bar.list, ...). The list's behaviour is spread across free functions that depend on the control, so nothing owns it.

I'm introducing a bookmarks::BookmarkList that the program owns and passes by reference into LaunchbarWindow, exposed as bookmarkList. MiniWindow gets the same list plus a callback that returns the launchbar form. That lets MiniWindow drop its include of the launchbar header: onBoltDoubleClick only needs a platform::Form to call setTopmost on. I could have kept addUrl and only moved the form lookup. But the load, save, remove and clear operations would still act on the control separately, and the capacity and cleaning rules would still be reachable without the list.

In this test file every bookmarks::addUrl(run.bar->list, ...) becomes run.bar->bookmarkList.add(...), and the add_url.h include goes. The expectations must not move. A missing store is created on save, values with any characters survive a restart, and a store that cannot be read is reported once and never saved over. A failed save is reported, and nothing from it is written later. Those tests now pin down that the owned list goes through the same save and message path. The benchmark now needs a BrevantProgram to build the windows, since LaunchbarWindow no longer default-constructs. The launchbar_run fixture probably needs the same treatment.